A save replaces the old file with no chance for the caller to act first. Keeping a backup of the previous version on each save, for example in a per-user data folder, therefore needs its own read and write of the old bytes. The caller should be told once, just before the old bytes are replaced, which file is affected and whether the old file outlives the save. The checks that guard the cache folder should also work for any other folder the program keeps copies in. A folder that fails them must not abort the save.

Today `Ersetzen::datei` chooses between two routes. `ersetzen` writes a new file, flushes it and renames it over the old one. `imOrtSchreiben` rewrites the file where it stands, guarded by a `Sicherung` copy. Neither route gives the caller a moment between "the new bytes are ready" and "the old ones are gone". A caller wanting a backup would have to copy the file before calling `datei`, which costs a full copy even where the rename leaves the old inode intact. That copy could also go stale if the file changes in between.

I want an optional callback on `datei`, defaulted so that existing callers are untouched. It is passed down both routes. In `ersetzen` it fires only when an old file exists, after the new file is fsynced and just before `benennen`. The flag says the old inode survives the rename nameless, so a hard link to it keeps its bytes without copying. In `imOrtSchreiben` it fires after the `S_ISREG` check and after `Sicherung` is constructed, before `sicherung.anlegen` and the write. There the flag is false, because the bytes are about to be overwritten and only a real copy keeps them. The path handed over is the link-resolved `ziel`, decoded with `QFile::decodeName`, along with the stat already taken. The callback must not throw, and the header should say so: the save goes on regardless. I also need to check the fallback paths. If `ersetzen` throws `AttributeBleiben` during attribute transfer, the callback has not fired yet, and the in-place route fires it once. But if `benennen` fails after the callback and the `Fehlschlag` handler falls through to the in-place route, the caller would hear twice. That handler still needs a look so that the "once" promise holds.

A backup needs a folder, and the checks that `sicherungsOrdnerOeffnen` already makes are exactly right for it. The folder must be no link, owned by us and not writable by group or others, and created mode 0700 with its parents where missing. Rather than duplicate them, I move the body into `eigenerOrdnerOeffnen(o, anlegen, grund)`. It returns -1 and puts the reason in `grund` instead of calling `ordnerFehler`. The old function becomes a thin wrapper that still raises `ESicherungsOrdner` when there is a reason, and still returns -1 silently for a missing folder without `anlegen`. A thrown error would be wrong for a backup folder, because failing to back up must not cancel the save. A public `eigenerOrdner(pfad, grund)` always creates the folder and leaves it to the caller to decide what to tell the user.

One edge case matters here. `mkdir` failing with ENOENT or ENOTDIR means some part of the path is a file, since the parents were attempted first. The raw errno text would mislead, so that case gets the wording "kann nicht angelegt werden: ein Teil seines Pfads ist kein Ordner". Other errors keep the "nimmt keine Kopie auf" text via `keineKopie`, which `kopieFehler` now reuses.

Outside this file, the header gains `VorDemErsetzen` and `eigenerOrdner`. The test helper that switches users as root already gives each user its own `XDG_CACHE_HOME`. It must do the same for `XDG_DATA_HOME`, since backups will probably live under the data folder.

Tests should pin down several things. A plain replace of an existing file calls back once with the flag true, before the old name points at the new bytes. A hard-linked file calls back once with the flag false, before its bytes change. A new file gets no call. A link is reported by its target's path. For `eigenerOrdner`: a missing folder is created 0700 with parents, and a symlink, a group-writable folder, a file in place of the folder and a file in its path each give -1 with the matching reason. The cache folder behaviour stays as it was.